The system flavours of the lab's step views carry aliases of their own (SystemMultistepView, SystemStageView, and the SystemPath / SystemSlope / SystemSolutionSamples spellings in their signatures) beside the templates they are instances of. This gives one thing two names across the headers. The phase-plane drawing header is also named after systems, though what it holds is the phase drawing of a step. I want the multistep view's declarations to spell the state type out directly, the way the templates already do, and to include the phase drawing header under its new name. Callers must keep working unchanged.

At present this header declares MultistepViewOf as a template and then adds two aliases, MultistepView for double and SystemMultistepView for StateVector. The StateVector overloads of multistepView, startingValueNote, weightRows and multistepPhaseDrawing are written against that second alias, and against SystemPath, SystemSlope and SystemSolutionSamples. The stage view header has the same split. There, SystemStageView is on its way out in favour of StageViewOf<StateVector>, and the phase drawing include moves from texts/system_stage_view.h to texts/phase_step_view.h. This header includes the old name, so it has to follow that move.

I am spelling out MultistepViewOf<StateVector>, PathOf<StateVector>, SlopeOf<StateVector> and SolutionSamplesOf<StateVector> rather than keeping a renamed alias. The implementation is already written over State through viewOf, startNote and weighedPointsNote, so the declarations then say what the definitions say. The double side keeps its MultistepView alias and its SolutionPath / Slope / SolutionSamples spellings, which I am leaving alone.

The overloads do not change in meaning. Each new spelling has to name exactly the type the old alias did, otherwise overload resolution or linking would break. The matching definitions in the source file must be updated to the same signatures, and so must the partitioned stage view header's partitionedStageView and phaseView. Every user of SystemMultistepView or SystemStageView also needs a look, because once the aliases are gone they will fail to compile. The whole project has to be searched for both names and for the old include path.

No behaviour changes, so no new assertion is needed. The existing tests of the system multistep view should compile against the new spellings and still pass. One of them should call multistepView with a StateVector path and check that weightRows and startingValueNote resolve to the system overloads: one column per component under systemWeightColumns, and the same starting-value note text as before.